Today the report preview's "Salvar PDF" always proposes a file named after the report's title. Some callers that show a preview, such as the order screen's new print page, need to propose a more fitting file name. The preview opened with "Salvar Planilha" should let the caller choose that proposed PDF name, and keep the title as the fallback.

Right now TFormPreviewRelatorio::salvarPdf hands QFileDialog::getSaveFileName a default of m_relatorio.titulo plus ".pdf", and nothing outside can change that. PreviewRelatorioComPlanilha builds the preview itself, so its callers have no way to set the suggestion. I'll give the preview a public QString arquivoPdf, documented as "empty means the report's title". salvarPdf uses it when it is non-empty and otherwise falls back to the title, so existing callers behave exactly as before. PreviewRelatorioComPlanilha gets a third parameter, defaulting to empty, and copies it into the preview before exec. A public member fits the header's existing style (adicionaBotao is already a public hook). I'm choosing it over a constructor argument because that would ripple into every place that builds the form.

A test should check that an empty arquivoPdf still proposes the title plus ".pdf" and that a given name is proposed unchanged. The given name is passed as-is, with no ".pdf" added, so callers must include the extension themselves.